The uncomputed readings form needs stronger test coverage in two places. First, the caption read from the account file should treat only a CRLF or LF pair as a line break. A lone carriage return should stay inside the text. Second, edits to free-text columns such as the meter serial number and the reading comment should be stored exactly as typed, even when the text has quotes, brackets, percent signs, underscores, wildcards, backslashes or statement separators. Today's cases use only plain values, so a mangled or misread edit would go unnoticed.

The caption test is table-driven. Each row gives counts, a file name, the file contents and the expected caption "All Meter Readings for …". The existing rows cover CRLF-terminated lines, LF-only lines, an uppercase file name, and a file that is not the account file. None of them has a carriage return that is not followed by a newline. I'm adding a row with contents "a\rb\nc\r\n" and expecting "a\rb c". That pins down three things: the lone CR stays part of the first field, LF ends that field, and CRLF ends the second. If the reader splits on any CR, or strips CRs everywhere, this row fails. Before assuming the current reader already behaves this way, I still need to check it.

The edit test is also a table. Each row names a grid column, the text typed, the database field, the value expected in the stored row, and the expected audit line or nullptr. MSN and Comment currently get harmless values like "M-2" and "re-read", so those rows can't show whether the write path builds its statement by concatenation or escapes badly. I'm replacing them. The MSN value gets a single quote, square brackets, percent, underscore, asterisk, question mark, hash, a backslash and double quotes. The comment becomes a classic quote-close-and-drop string. In both rows the stored value must match the input exactly, and the audit entry stays nullptr because these columns aren't audited.

If either new value breaks, the write code probably needs parameterised values or proper quoting, and I'll follow that wherever it leads. The test itself only pins down a byte-for-byte round trip.